The notes pane has no way to jump to the line where a code is defined. A user who picks a code from the table menu should land on that definition, marked the same red bold way a search hit is marked, as the only mark in the pane. The search position should stay untouched, and a line that does not exist should change nothing.

Today the notes namespace has searchNotes, which walks from searchStart and marks a hit in the pane. Going to a definition is a different job. I know the line, not a term, so I add showLine(pane, line). It does not take searchStart, so the search's own position is left alone. It walks newlines from the start of the text to find where the line begins. If a newline is missing before the line is reached, it returns without change, and a negative line returns too. The mark starts at the line's first non-blank character and ends at the next newline, or at the end of the text. A blank or whitespace-only line gives an empty selection, but the old mark is still cleared.

Only one place may carry a mark. So before marking, I select the whole text and set it to PlainColor and not bold. Then I select the span and set MarkColor and bold. That range is left selected. Whether the selection setters also scroll it into view still needs a look. The menu also needs a plain entry with no shortcut to trigger this, so TableMenu gets addEntry. Tests should pin down several things: line 0, a middle line with leading spaces, the last line without a trailing newline, and an out-of-range or negative line leaving the pane as it was. They should also check that an earlier mark is cleared and that searchStart is unchanged.